Building a predicting delta patch holds a second full copy of the old sequence, which costs a lot of memory on large installers. The patch builder should instead predict the old bytes in place. Callers whose old bytes must stay intact, such as the delta job that reads an installer's archive, must still work correctly.

The plan is for MakeSmallerPatch and BuildDeltaArchiveFrom to take a mutable old sequence. With predictImages set, the old bytes are rewritten in place and come back changed whichever patch is kept. In DeltaJob the old sequence is old.rest, which belongs to the installer archive and is freed later by ReleaseInstallerArchive. Passing it straight into a function that now writes to it would alter the installer's bytes. So when patchKind is kPatchAuto, I give the builder its own copy of old.rest and old.restSize. The plain patch never writes, so it can keep reading the installer's bytes without a copy, through a const_cast. I prefer this to copying every time, because it keeps the memory saving wherever the old bytes can safely be changed.

The copy lives only inside the if (!r->same) block, so it is gone before the release. If restSize is zero, copy.data() may be null, so the builder's handling of that case still needs a check. Every other caller of these two functions has to be checked the same way. The test helper Make now takes old by value, so each run gets fresh bytes. A test should check that a predicted patch built from a copy still applies to the untouched original old bytes.